Two things go wrong around saving and opening projects. When Save as fails, for example because the target folder does not exist, the window still takes the new name of a package that was never written. If the legacy format was chosen, the open project has also been switched to that format, and its non-ANSI text is damaged. A failed Save as should change nothing. Separately, errors when opening a project's table all read "Error - …" with no number. A table in use by someone else should get a plain explanation, and other failures should carry their error number.

Save as currently prepares the open project for the target format first. For a legacy target it converts the string fields to ANSI and records the new project file name. Only after that is the package written. When the write fails, the damage is already done: ProjectFileName names a file that does not exist, LegacyProject and the ANSI flag describe the other format, and the NAME field has lost its wide type. Undoing this is not a real option. Converting NVARCHAR text to ANSI is lossy, so any non-ANSI characters are gone once the conversion has run.

So I would reorder Save as. The package is built and written in a staging area first. Only after the write succeeds does the open project take the new name and, for a legacy target, convert its fields. An alternative would be to snapshot the state and roll it back on failure, but that cannot bring back the lost characters. It also leaves the table file on disk rewritten. Doing nothing to the live project until the write succeeds avoids both problems. On failure, the user should see the existing "File saving failed for …" message, and any staging folder (HLD_SaveAs in the work folder) has to be removed.

The test should open a sample package and record the NAME values and the raw bytes of HLDProj.dbf. It then calls Save as into a folder that does not exist, once for a legacy target and once for a non-legacy one. The non-legacy case matters too, because the name must not change even when no conversion happens. Afterwards the test checks the following:
- the project file name is the original one;
- LegacyProject and AnsiDataFile are still false;
- StringFieldType is still NVARCHAR and NAME is still ftWideString;
- the NAME values are the same;
- the message text is the save-failure one;
- the table file is byte-identical;
- no HLD_SaveAs is left behind.

For opening, errors are currently turned into "Error - " followed by the exception text. That drops what the table layer knows about the cause. I want one function that maps an exception to its message, so the open path and the test share it. It would be something like OpenErrorMessage, taking a std::exception. When the exception is a DbfError in use by another opener, the result is "The project is currently being used by another user or application!". For a missing table file, it is "Error #7041 - " plus the text. Any other DbfError, or a non-Dbf exception such as std::runtime_error, gives "Error #7020 - " plus the text.

I still need to check that DbfError actually carries such a code, with the in-use and missing values and a default when none is given. If it doesn't, that part of the table layer needs a small extension. I also need to check how the in-use case is detected, so the friendly message is used there and nowhere else.

The existing damaged-archive test expects the old "Error - " prefix for a corrupt table. That expectation becomes "Error #7020 - ", since a table that is not a table is the general case. The new error test should be a plain table of raising lambdas and expected strings, one per case, so each mapping is pinned exactly.